A large reply, such as a full export, is built whole in memory before any of it goes out, so a client that asks for one and never reads still makes the server produce and hold all of it. The endpoint is gaining replies whose tail is made only as the socket takes it, and its tests need to prove this. A client that does not read should cause only a little of such a reply to be made before it is dropped for stalling. A client that reads should get the whole body, byte for byte in order, followed by whatever it asked for next.

The endpoint tests register a fake "CT_N" handler whose options can make it wait or return a large body, and a shared Probe counts started, cancelled and blocked requests. The existing deaf-client test already checks that a non-reading client is dropped, that the log says "не принимает ответы", and that totalUnsent returns to zero. All of these replies exist in full before they are queued, as the real export does today by building its body up to kMaxExportBytes. Nothing in this file exercises a reply made while it is sent.

I am adding a second fake tag, "CT_T", registered through the new stream handler. It answers "Stream=N" with a front from reply::wireFront that already counts N bytes, followed by a rest that makes N bytes on demand. I will use a small synthetic rest here rather than a real export. The export's own tests cover its bytes, and this test is about endpoint behaviour, so it should not depend on a corpus. The rest writes a pattern keyed by absolute offset ('a' plus i mod 26). That lets any lost, repeated or reordered piece show up at an exact index. It reports zero heldBytes, so whatever "held" the endpoint reports is its own buffering. The rest also counts, in the Probe, the bytes it has made and how many rests are still alive. The first tells me how much work a deaf client caused. The second tells me the endpoint destroyed the rest when it dropped or finished the connection.

For the deaf half I request 64 MiB with stallTimeoutMs set to 3000, which leaves time to observe the stuck state. The test first waits for some bytes to be made and for the connection's queued figure to reach limits.streamRoom. Then it checks that held stays below streamRoom plus two streamPieces, and that unsent still exceeds 32 MiB: unsent must count what the client has not taken, whether or not it has been made yet. After the drop, the test checks the log line, that fewer than 16 MiB were ever made, that no rest is alive, and that totalUnsent is zero. That 16 MiB bound is loose on purpose. The system's socket buffers absorb an unknown amount before the endpoint sees back-pressure.

For the reading half, the client sends a streamed request of three streamRooms plus an odd 12345 bytes, with an ordinary "CT_N" request pipelined behind it in the same write. The odd size makes the last piece short, which exercises the min against remaining() in next(). The test waits for three replies. The first is probably the connection's greeting, so reply 1 must start with "$CT_T=" and carry exactly n body bytes matching the pattern, and reply 2 must be the "CT_N" page. That pins down that the next request is answered only after the stream is fully written, not interleaved into it.

Outside this file, the endpoint needs the streaming limits (streamRoom, streamPiece), per-connection queued, held and unsent figures in connectionStates, and the handler registration for streamed replies. Exactly how queued and held are defined in TcpConnection::State still needs a look, so the thresholds match what the endpoint actually reports. The header comment at the top of the file should also describe the new tag's behaviour alongside the others.

I am choosing the Probe counters over timing assertions because the timeouts are generous (30 s) and only the final outcomes matter. The risk is flakiness in the made-bytes bound on systems with very large socket buffers. 16 MiB against 64 requested seems a fair margin.